The programs' texts appear only in English today, even where the user's language is another one. The windows should speak the user's language. So should the texts that --help, --version and a refusal print, even where no display is to be had. The work of --list-ports or an action must still be done only once.

Today StartProgram makes the QApplication and goes on to wait for the fonts, then to the precision and the end requests. PlotRecording and the first-paint main also make a QApplication and wait for the fonts. No translators are ever installed, so every tr() text stays English. The window paths are easy: I read the Language before the application object is made, and I install it right after. The harder case is the command line. ParseCommandLine runs with no application object, so its help and refusal texts cannot be translated then.

I could make a QApplication before parsing, but that needs a display, and --help must print where there is none. Instead, ParseInLanguage parses once. Only when the result is an Exit with text, the work is not done, and the language is not English, does it parse again. That second parse runs inside a short-lived QCoreApplication, with the translators installed and the ProgramInfo rebuilt by makeInfo, so the texts are made anew. To skip the second parse after --list-ports or an action, Exit needs to carry WorkDone. ListPorts and the action path set it. The callers of ParseCommandLine still need a look so they switch to ParseInLanguage. Tests should pin down these cases: English parses once; an action or --list-ports does not run twice; --help reparses when there is no display.